Some classic Windows system colours are missing from the colour constants: inactive caption, menu, menu text, caption text, active and inactive border, app workspace and inactive caption text. Code written against the familiar names (clMenu, clInactiveCaption and so on) does not compile. Separately, a 1-bit bitmap turns one colour black when the pixel is set directly but white when a 24-bit image is converted to 1-bit. Both paths should follow one black/white rule. The ColorToRGB description should also say correctly what happens to plain colours.

The header declares only some of the SystemColor indices from 0 to 24. Indices 3, 4, 7, 9, 10, 11, 12 and 19 have no names, so I add the missing constants at their classic indices. I still need to check that ColorToRGB's table resolves those indices to real values and does not fall through to some default. The comment on ColorToRGB says plain colours pass through unchanged. The intended behaviour is that their top byte is dropped, so I reword it and should check that the implementation actually masks that byte.

The 1-bit rule disagrees between two places. TBitmap::Reallocate chooses white when the squared distance to white is strictly less than the squared distance to black. Expanding the squares, that is the same as r + g + b > 382.5, which means a channel sum of at least 383. TBitmap::SetPixel instead tests a sum of at least 3 * 128, which is 384. A colour whose channels sum to exactly 383 therefore turns white in one path and black in the other. I keep the nearest-colour meaning, since it is the principled one. Copying the three-channel distance loop into SetPixel would work, but one small constexpr predicate in the colour header is simpler and cannot drift. Reallocate passes the bytes in B, G, R order. That is harmless because the sum is symmetric, but I name them r, g, b in the right order anyway.

Tests should check the boundary in both paths. Channel sums of 383 should give white and 382 black, both through SetPixel on a pf1bit bitmap and through converting a pf24bit bitmap to pf1bit. Both paths should always agree. The new constants should also compare equal to SystemColor of their indices.